On Windows the tool names serial adapters by what QueryDosDevice returns, such as "serial port \Device\VCP0", not by the name the Device Manager shows ("USB Serial Port (COM7)"). The port label and the Serial Ports window also tell Windows users to give an adapter a COM number with Program > Serial Ports..., which cannot work there. Windows users should see the names they know and be pointed to the Device Manager.

Right now deviceTitle builds its text from the USB maker and product, from the ids, or from a generic phrase. On Windows the product field holds only "serial port" and the DOS device path, so the title is meaningless to the user. I'm adding a friendlyName field to SerialDevice. The Windows side fills it from SetupAPI's Ports class, and deviceTitle returns it first when it isn't empty. When it is empty, which is what happens under Wine because it lists no USB devices, the QueryDosDevice fallback keeps working as before.

The port label's advice is a hard-coded string in portLabelText: one text for when no devices are present and another for when some are. Both point to Serial Ports. Adding another branch there would spread a platform check into UI code, so I'm moving the wording behind comNumberAdvice(devicesPresent) in the platform layer. The POSIX version keeps the existing texts unchanged. I'm also adding systemGivesComNumbers(), which returns false on POSIX and which the dialog uses to hide the assign label, combo and button and the by-id column (column 5) on Windows. The Windows implementation presumably returns true and gives Device Manager advice, and I still need to write it. The Windows test should check that systemGivesComNumbers() is true and that, for both devicesPresent values, the advice mentions "Device Manager" and never "Serial Ports".